The chart window computes range and bearing from the measuring mark, and own course over ground, with its own private helpers. These likely duplicate logic kept elsewhere. The status line and course vector should use one shared calculation, so figures stay consistent and there is less duplicated code.

At present TMDIChild declares two protected helpers. MarkStatusText builds the range and bearing from the measuring mark for the status line. OwnCourseDeg gives own course over ground in whole degrees from the fix log. MoveCursorBy calls MarkStatusText when Store.MarkOn is set, and DrawCursor calls it after plotting from the mark to the cursor. The own-ship symbol drawing adds Store.ViewRotation to OwnCourseDeg to orient the course line. I am dropping both members and calling the shared routines instead: MarkText from the measuring header and ComputeCOG from the track header. I prefer this to keeping thin wrappers, which would only hide the duplication.

Their definitions also have to go, and I still need to confirm that the shared versions use the same datum offsets, units and text format. Otherwise the status line changes. In particular, I need to check whether ComputeCOG returns whole degrees or a fractional value. A test should pin down the status text for a known mark and cursor pair, and the course-line heading for a short fix log.